When a command-line conversion is interrupted by Ctrl-C, a TERM from a service manager, or a hang-up, the program still behaves as if the run ended normally. It can print its closing summary, claiming files were converted and the run is done, and it exits with an ordinary status. Scripts and supervisors then cannot tell an interrupted batch from a finished one. An interrupted run should end with the conventional status of 128 plus the signal number and print no "Done." or "Converted …" line. Offices it started should still be shut down cleanly first.

Today main hands the result of runCommandLine straight back as the process status, and the GUI path does the same with app.exec(). Termination handlers are already installed for the command line, so a signal probably does not kill the process outright. It likely marks the program as ending and lets the run wind down so the LibreOffice instances can be closed. After that, though, nothing turns the signal into the exit status. writeSummary also still runs and prints its counts and closing line as if every file had been dealt with.

The cause is that two things are kept apart: knowing that a signal arrived, and choosing what the process reports. I want one exit point in main, for both the command line and the GUI. It runs the registered exit hooks, such as shutting down offices, and then returns 128 plus the signal number if a termination signal came in, or the run's own status if none did. I prefer this to making the handler call _exit at once. That would skip the office shutdown and leave processes behind. It would also make the status depend on when the handler fires rather than on one decision at the end. The signal's status has to win even if the run later finishes with success or kFailures.

The summary needs its own guard. If writeSummary sees that the program is terminating, it prints nothing at all, because a cut-off run has no true count to give. Printing a partial summary was the other option. But the counts in RunSummary are not reliable mid-file, and a "Converted N" line invites the reader to trust it.

The edge cases are where the signal lands and how long shutdown takes. It can come while the first file loads, with nothing converted yet, while the last one loads, when the summary is nearly due, or in the middle. Shutting down a real office takes time, and the run keeps going during it, so a signal that arrives before the exit hooks finish must still decide the status. SIGHUP should be handled the same way as SIGINT and SIGTERM. Also, the process has to exit through its own path rather than die by the default signal action. Otherwise the offices are not ended and the status is not a plain 128+n.

The test has to run in a forked child, because raising a real signal in the gtest process would affect the whole runner. The child installs the termination handlers and adds an exit hook that sleeps to stand in for a slow office shutdown. It raises the signal from the fake bridge when loadComponentFromURL is called for the chosen file. Then it runs convert over three files and writes its output text into a pipe. Finally it calls _Exit with the same exit decision main uses, so the test covers the real exit path.

The parent reads the pipe and waits with a 20000 ms watchdog that sends SIGKILL and fails if the child hangs. It then asserts three things: the child exited normally rather than being killed by a signal, the status is 128 plus the signal, and the output contains neither "Done." nor "Converted ". The cases, SIGINT at file 1, SIGTERM at file 3 and SIGHUP at file 2, cover the edge cases above.